Uninstalling a built install that has lost its marker goes wrong when an install.txt of somebody else's sits in the folder. The uninstall goes ahead and deletes the game. Afterwards nothing shows the folder is Tolvarin's, so a removal that is cut short cannot safely be run again. In that case the uninstall should refuse, remove nothing, and tell the user to move the file and try again. A leftover program.old folder should also be cleaned up by the uninstall and never be replaced by a release file. The record of placed files should only ever be a plain file, never read or written through a link or a folder.

When `RemoveInstall` finds no marker, it calls `WriteInstallMarker(folder)` and then starts deleting entries. It never checks that the marker really got written. If an install.txt that is not ours is already there, the write leaves it alone, which is right because it is not ours to touch. Removal then deletes source, program, game and the rest. What remains is a folder with no launcher marker at all. If that removal stops partway, a second uninstall has nothing to recognise the folder by. The existing test even treats this as success, expecting only the foreign install.txt to remain.

My fix is to check, straight after the write attempt, that the folder now holds our own marker. I plan to use `HoldsOwnInstallMarker` for that, though I still need to confirm it tells our marker apart from someone else's file. If the check fails, I set `error` and return false before any entry is touched. The message names the path through `PathText(folder / kMarkerName)` and says to move the file elsewhere and uninstall again, noting that nothing was removed. I considered overwriting the foreign file or going ahead without a marker, and rejected both. The first destroys the user's file. The second is exactly the unsafe state I am trying to prevent. The update job's first step has the same weakness and needs the same guard with matching wording, so I'll change it at the same time.

The entry lists are missing "program.old", which is probably what the swap leaves behind of the old program folder. I'll add it to `kEntries` so the uninstall removes it alongside "program.new". I'll also add it to `kOwnEntries` so no release file can take that name.

The record, release-files.txt, has the same kind of gap. `MakePlacedRecord` returns 0 whenever something exists at that path, even if it is a link or a folder. `PlacedFiles` opens whatever is there and reads it. `RecordPlacedFile` appends without calling `MakePlacedRecord` first. I'll make `PlacedFiles` return an empty list unless `file_tree::IsRealFile` accepts the path. `MakePlacedRecord` will return `ERROR_CANNOT_MAKE` when an existing entry is not a real file. `RecordPlacedFile` will call `MakePlacedRecord` before appending and return false if it fails. The swap already leaves out a file it cannot note for the uninstall, so that failure just becomes "left out" and nothing is written through a link. One edge: reading an unusual record as empty means the swap treats every earlier file as unknown. With the swap's new rule, existing top-level files not in the record are skipped rather than overwritten, and that is the cautious direction.

In the swap, I'll keep the list from `PlacedFiles(root)` and compare names against it case-insensitively. Any existing top-level target that is not the launcher, not the read-me, and not in that list gets left out with a note. This changes the update fixture. It now needs a record listing LICENSE.txt so that file is still replaced. Tests that assume no record exists have to remove it, and remove LICENSE.txt where the first-update path is exercised.

For tests, the foreign-install.txt uninstall test should expect failure and the exact error text. It should also check that the folder's names are unchanged and that the game file and the user's install.txt are intact. The bulk removal test should add program.old among the staging folders and raise the file count by one. It is also worth covering a record that is a link or a folder: placing a file is then refused, and nothing is read through it.